Items, the player ship and other game objects reach their world through a global current-world accessor. That hides the dependency. It also makes it awkward to run more than one world, or to set up a world in tests (such as the field top-up helpers) without going through the global. We want every game object to get the world it lives in explicitly: at construction, and on each update and draw. Spawning other objects should likewise go through that world. Behaviour must stay the same, including sounds, score, pickup effects and the order of random draws.

Today Item::Pool() resolves the item pool by calling CurrentWorld(). PowerItem's constructor pulls two random draws from CurrentWorld(). Update on both item kinds asks CurrentWorld() for the player, plays sounds and adds score through it. Collecting spawns a ScreenBomb or ScorePopup through the free Create<> template, which probably also goes through the global. Draw fetches meshes from CurrentWorld() as well. The player ship file does the same for the player pool, the pad, firing, adding options and drawing. Its destructor also uses CurrentWorld() to clear itself as the registered player.

The root issue is the hidden global. Every method silently depends on whichever world is current. So I want the world to be a parameter everywhere. Constructors take World& and pass it to a pool lookup, which I rename PoolIn(World&) so it is clear the pool is chosen from a given world. Update takes World&. Draw takes const World&, because drawing only needs read access to models. That needs World::Model to be callable on a const world. I think it already is, since PlayerShip::Draw has the same need, but I should confirm. Spawning becomes world.Spawn<T>(args...), and the world forwards itself to the constructor. That is why the top-up helper can call world.Spawn<ScoreItem>(x, y) without passing world again.

I could have kept Create<> and had it capture the world. But then the dependency would stay implicit at the call site, and Spawn as a member reads better. I also considered storing a World& in every GameObject instead of passing it into Update and Draw. I prefer per-call parameters, since they keep objects lighter and make the access explicit. The exception is PlayerShip. Its destructor has no world argument but must still clear the world's player pointer, so it keeps a reference in a member named field, set in the constructor.

DrawModel can now be const because it only reads position and spin. In PowerItem the two RandomSigned draws must stay in the same order, x before y, so seeded runs replay identically. The local `World& world = CurrentWorld();` lines in the Update bodies simply disappear, because the parameter has the same name. ship->AddOption now needs the world too, because it can add score and always plays the option voice.

There are knock-on changes. The virtual signatures of Update and Draw in GameObject change, so every subclass must follow. That includes enemies such as SwayingEnemy, bullets, effects, popups and ScreenBomb, and the enemy kind table's create functions need a world argument too. Survives() on enemies takes the world. Lookups like Enemy::Pool() inside PlayerShip become direct world.enemyPool access. The main loop that calls Update and Draw has to pass the world in. I should grep for any remaining CurrentWorld() callers.

For tests, I'd build a World directly and use TopUp to fill its item pool. Then I'd check that items spawn into that world's itemPool. Touching a ScoreItem should add the item score and create exactly one popup. Touching an option PowerItem at the option limit should add 100 instead. PowerItem drift signs should match the sequence of the world's random generator. A destroyed PlayerShip should clear its world's player, and only when that world's player is this ship.